When the build command rejects a bad REF or DATE value, the error text reads awkwardly: it restates the option name, as in "REF is ...", and then glues the bad input on after a colon. The messages should read as plain descriptions of what is expected, followed by the rejected value, so users can quickly see what to fix.

In AddBuildCommand, the REF option is checked with a CLI::Validator lambda around ParseReference, and the DATE option with one around ParseDate. On failure each lambda returns a string that begins by repeating the option name ("REF is a letter of PCBRGDKA and a number: ", "DATE is M/YY or MM/YY with a year 39..45: ") and then appends the raw text. CLI11 probably already puts the option or validator name around the returned string, so the name likely shows up twice; I should confirm that against its output format. I'll rewrite each message as a short description of valid input ending in ", not " plus the rejected text. For REF I'll also say more plainly that it is a type prefix letter followed by a reference number.

The validation logic stays as it is: ParseReference and ParseDate still decide success, and an empty string still means the value is valid. Only the failure text changes. The REF message is now longer, so I'll reflow the ternary. Any test that matches on the old wording will need updating, and probably some documentation too. A test should pin the exact failure text for one bad REF and one bad DATE, with the rejected input at the end.